The currency pattern tables exist in several copies. The locale reader matches against its own inline lists, the currency formatter keeps private arrays, and the header repeats the numbering in a comment. These copies can drift apart, so an index read from the locale could then render in a different shape. There should be one shared definition that both reading and writing rely on.

Today `RegionalSettings::fromLocale` works out a positive and a negative shape from `QLocale::toCurrencyString`. It passes each shape to `patternIndex` along with an inline initializer list of `char16_t` literals, and `patternIndex` returns the position of the match or -1. The formatter's `writeCurrencyDigits` then indexes its own `kPositivePatterns`/`kNegativePatterns` arrays, and its bounds checks are hard-coded as 4 and 16. The numbering is also spelled out in prose in the header comment. That makes three sources of truth. Reordering or extending one would silently mismatch the stored index and the rendered form.

I plan to move both tables into the header as `inline constexpr std::array` objects. That way their sizes are part of the type and every translation unit sees the same object. `patternIndex` becomes a template over `N` that takes the array by reference, instead of an initializer list. The formatter drops its private copies and bounds against `.size()`. Casting the int to `std::size_t` makes a negative value wrap to a large number, so one `index < size()` check still sends out-of-range and negative values to entry 0. The header comment then points at the tables and no longer lists them. A test should cover three things. Every locale-derived index must round-trip to the same shape when formatted. An unmatched shape must still default positive to 0 and take the existing negative fallback. Out-of-range or negative stored indices must render with pattern 0.